In the link-fault test `everyViewComesBack`, the recovery phase after the last restore waits for every live view to become fresh. On spoiling runs, though, a spoilt stock may legitimately lose its one fresh answer and never recover, so recovery keeps ticking until its limit. The printed recovery ticks and wall time then describe the spoilt stocks rather than the clean ones, and the run takes longer than it should. Recovery should wait only for the stocks the test actually checks afterwards, so the reported figures reflect real recovery and the waiting stays consistent with the verdict.

Right now `Recover(limit)` loops while `Stale()` with no argument is non-empty. With the empty default set, that means every watched code must have both a fresh book and a fresh snapshot. After the loop, the test builds `cleanCodes`, the codes outside `FaultRun::DirtyCodes()`, and passes them to `Stale` only when `spoiling` is set; otherwise it passes an empty set, meaning all codes. So the final check is narrowed but the wait is not. When spoiling, any dirty stock that never freshens keeps `Recover` running until `kRecoveryTicks`, and both `ticks` and the wall time measured around it get inflated.

I want a single set that both the wait and the check use. I'll build `checked` before recovery starts. It holds every code when not spoiling, and only the codes outside `DirtyCodes()` when spoiling. I'll pass it to `Recover` and then to `Stale`. I'll also move the `QElapsedTimer` so it wraps only the `Recover` call, not the set construction. I could keep the "empty means all" default on `Stale`, but that convention is exactly what let the two call sites drift apart, and an empty `checked` would silently mean "everything". So I'll make `among` mandatory and filter strictly by `contains`. I'll give `Recover` the set as a required parameter too. Any other callers of `Stale()` or `Recover(int)` elsewhere in the file need a look and must pass an explicit set.

One edge case: if `checked` were ever empty, `Stale` would return nothing and `Recover` would stop at once. With these loops it always has at least the clean codes. What the test should pin down is that on spoiling runs, recovery ends as soon as the clean stocks are fresh instead of running out the limit. It should still fail if any checked stock stays stale.